When the web service is slow to hand out the control descriptor, the start-up of the program waits on it. The window, the devices and the first device scan are all held back although an installed copy of the content already sits on disk. Start-up should instead run on that disk copy at once and finish, with the program online, only when the web copy has arrived. While the web copy is awaited, no "no connection" or other dialog should appear. A test in the hub content suite should pin this behaviour down.

As I understand it, the content manager fetches the control descriptor from the web service as part of being built. That probably means `Nexus::startUp` cannot create the main content or the device manager, or start the first scan, until that request returns. A service that accepts the request and then says nothing therefore freezes the whole start-up. The descriptor on disk is enough to name products and scan for units, so there is no reason to wait.

My plan is to put the stored descriptor in force first and fetch the web copy in the background. The manager reports that it is still fetching, and callers can register to be told once the outcome is known. A caller who registers late is answered at once. Nexus then defers only the final `startUpDone` message, and the sign-in binding that follows being online, until that callback fires. I prefer this to a short timeout on the synchronous fetch. A timeout would still block the window for its full length, and it would throw away a web copy that arrives a little later. Content that was read from disk in the meantime has to be brought up to date once the newer web copy takes over.

Several edge cases need care. The web copy might never be usable, for example offline or with a wrong root, and then start-up must still end, on the stored copy. No dialog may pop up merely because the fetch is pending. Other tests build a `ContentManager` and check `isOnline` straight away, so they will need to wait for the fetch first, probably through a small helper or a factory that returns an already-fetched manager.

The new hub test stalls the GET of "/Larkspire2/masterDescriptor.xml" with the application state set to starting. It pumps until `scanFinished` has been seen once and exactly one GET for the descriptor has been made. At that point it checks that the manager is still fetching, that product 17 is named "Merle" from the disk copy, that no `startUpDone` has come, and that no boxes were shown. Then it clears the stall and waits for exactly one `startUpDone`. Finally it expects the manager to be online, the sign-in button to carry `AppCommand::signIn`, and no boxes to appear after a further short pump.